A drop-and-connect question can hold the same correct connection many times over, and a candidate's saved record can hold just as many drawn connections. The scoring needs to handle this at a large scale, with ten thousand copies or so. Each correct copy should be credited only once, by one drawn connection of its own. Extra, reversed or undirected duplicates must move the score the way they do for a single connection. Loading such a record must still succeed. If it does not, a large or repetitive file could give a candidate too many points, too few, or none.

I need to confirm how DropAndConnectState matches a loaded response against the correct connections when entries repeat. The file format allows any number of identical connections on both sides. The risk is that one drawn connection counts against every equal copy, or that every copy is credited by the same drawn connection. Either way the score would not follow the counts. Matching one list against the other pairwise could also get slow at ten thousand entries, so the approach should stay reasonable there. Counting equal connections together, so each drawn connection uses up one copy, probably fits better than a nested search. I'll check what the current code does before changing anything.

The test should build its question with WriteConnectQuestion. It needs two objects, an undirected connector "links" and a directed connector "feeds", and 10000 copies of "A feeds B". Each case writes a response record by hand with ByteBuilder, ending with the -1 terminator, and checks EarnedPoints on a 5-point question. The cases pin down the edges. Every copy matched earns 5. Half matched and the other half drawn reversed with the undirected connector also earns 5, because those take the copies left. Half reversed with "feeds" plus half undirected earns nothing. Half matched alone earns 2, which the expected comment gives as Round(4 / 8 * 5). Every copy matched plus half as many wrong ones earns 2.

I'll use SCOPED_TRACE with the three counts so a failing case is easy to identify. I'll also assert that LoadResponse accepts each record, so a refusal shows up separately from a wrong score. Related tests for choice and blank counts now bound counts that have no data behind them, against MostItemsWithoutData. Connections each carry their own bytes, so the file size already limits them, and this test only needs to cover scoring and loading at volume.